Script macros ("<vbs:...>") run on one engine shared by the whole process, and that engine's factory is a process-wide setting. Only the first call's document title ever reaches the engine. Tests have to install a factory and reset the shared engine by hand before and after each case, and they can leak state into one another. Script macro evaluation should belong to a single run, with its own engine and interpreter choice, so separate runs and test cases cannot interfere. The existing behaviour must stay as it is: the null engine as the default, macro file loading, and the error texts.

Today `EvaluateScriptMacro` reads a function-local static `ScriptMacroState` holding a factory and an engine. On the first call it builds the engine, using the factory if one is set and the null engine otherwise. It then sets the language to VBScript, adds the "context" dictionary with the first call's `DocumentTitle`, and loads the macro files. After that every call just runs `Eval`. `SetScriptEngineFactory` swaps the factory, and `ResetScriptEngineForTesting` drops the engine. Because all of this lives in globals, the tests need SetUp/TearDown pairs to install and clear the factory and reset the engine. The MacroFiles cases loop with a reset between them just to get a fresh title into the context.

I want a `ScriptMacros` object that the run owns. It holds the factory as `factory_` and the engine as `engine_`, and makes the engine lazily on the first `Evaluate`. An empty factory still means the null engine. A factory that returns null still throws `err::kClassNotRegistered` with "Error creating object: " plus the class name, and the header comment should say that this is error 429. I considered keeping the globals and adding a scoped guard. That would leave the hidden process state in place, and it does nothing for a process that holds more than one run. Ownership is cleaner, and the reset function simply goes away: a fresh object is a fresh engine. The first-context-only rule stays, and its comment should now say it holds per run rather than per process.

Macro expansion has to reach the run's instance somehow. The tests point `facts_.scripts` at the object, so the facts passed to `ExpandMacros` probably carry a pointer. I still need to check how expansion behaves when that pointer is null. The job context probably needs to own or create the `ScriptMacros` and name the interpreter factory. I should check every caller of the old free functions in the application's startup.

For tests, each fixture constructs its own object with the VBScript or recording engine, and reassigning it gives a new engine per case. Move assignment has to work, since the tests replace the object mid-fixture. I want checks that a factory returning no engine gives 429, that a rejected file reports its path, line and source, that the header before the marker is skipped, and that the context title is the title from the first call.